The command-line tool that renders a board picture to a PNG can only place its view by a raw MapX,MapY origin. It has no way to show an ally's orders either. That makes it awkward to produce pictures for checking how an ally's dashed arrows look beside the player's own orders around a particular area. The tool should be able to centre its view on a given area number. It should also be able to load an ally's commands.dat and draw those orders beside the player's. If the ally's file is refused, the tool should fail.

Today the tool parses --view and --origin, calls SetViewSize, and then RefreshView before scaling and saving the picture. To get a given area in view I would have to work out its map coordinates by hand. The map code already knows how to centre on an area, which is probably what the interactive view uses. Ally orders can already be loaded through ShowAllyOrders, whose refusals the ally-orders tests pin down. So the work here is mostly wiring: two new options, --centre n and --ally file, added to the header comment and to the parser table.

Order matters. Centring has to come after SetViewSize, because the centre depends on the view's size. It must also come before RefreshView, along with loading the ally's orders, so that the rendered picture includes both. If --centre and --origin are both given, centring runs after the size is set and probably overrides the origin. The area number is cast to std::int16_t as CentreOnArea expects. ShowAllyOrders returns false when the file is refused, and in that case the tool should return 1 rather than write a picture missing the ally's orders. Presumably it reports the reason through the port.

While looking at the output I want the ally's arrows drawn wider, 5 over 3 instead of 3 over 1, so his colour shows even on his own land. The dash and gap both become 7, and the DrawLine comment must allow width 5. The arrow test's edge check moves to two pixels above the ink. The tool itself is a manual aid. The tests that matter are the ally-orders and arrow tests, which should still pass with the new widths.